Each link between an Observer and the Observables it watches costs a separate heap node. Most observers, such as a sprite watching its own animations, watch only a few subjects. Linking and unlinking should allocate less, and an observer that knows how many subjects it will join should be able to reserve room for them up front.

Today Observer keeps its subjects in a std::list<Observable*>, so every subscription allocates a node. Observable::RemoveObserver and RemoveAllObservers reach into that list through friendship and call m_subjects.remove(this). DetachAll pops the front entry before calling subject->RemoveObserver(this), so the subject's own bookkeeping finds nothing left to erase. I want a std::vector instead. The lists are short, so a linear scan is cheap and the allocation per link goes away. Only the vector offers reserve, so I can give subclasses a protected ReserveSubjects.

std::vector has no remove member, so I'll stop having Observable edit the container directly. Instead I'll add a private Unlink(subject) on Observer that finds the entry and erases it. It erases only the first match, which assumes a subject stands at most once in the list. I'll write that down, and the place where entries are pushed still needs a check that it never adds a duplicate. DetachAll switches to erasing begin(). That is O(n) per step, but n is small. A test should cover removal from either side, RemoveAllObservers during a notify walk, and DetachAll leaving both sides empty.